The tests for storing and reading back the appearance (font, size, colours, corner, word mode) each need a fully started window. They press Alt+F2 and Esc through the key handling, then read the result off the window. That ties what should be settings tests to window start-up and key dispatch, and makes them heavier than they need to be. The settings-file and save-target tests should run on just the parts a look is shown on, plus the real settings store and a sound that records what played. The same checks should still hold: stored values, outlines following the corner, and the o/k confirmation.

Today the shared test support declares its own Appearance struct with font, size, back, fore, corner and wordMode. It also declares kDefaults and three helpers that read a Form: appearanceOf, outlinesFollow and verifyAppearance. Every caller builds a Parla window over a FakePlatform and a MediaFolder and runs Form_Load. It then reaches saving and loading by sending kF2 with kAlt, or kEsc, through scrivo_KeyDown. Checks read form.scrivo, form.esempio, form.CornerRadius and form.Parolasi. So a settings test fails if anything in window start-up or key dispatch changes, even when storage is fine. The product side probably now has its own Appearance and Look types for this, so the test struct of the same name would clash. I bring quillo::Appearance and quillo::Look in instead and make kDefaults a Look with the same Arial/48/16777215/0/0/1 values.

Rather than keep a stripped-down window, I give the tests a small rig owning exactly what load and save touch. That is a WritingSheet, a WordModeButton, a QLineEdit word box and a QLabel, all inside a QWidget that is never shown. Alongside them sit a corner value, a SoundOff value, the real SettingsStore, and a RecordingSound and MediaLibrary over a MediaFolder with the basic media. Its load and save call LoadSavedSettings and SaveSettings directly, so the tests exercise the storage code without the keyboard layer in between. The rig is non-copyable because the child widgets hold a parent pointer to box.

Edge cases matter in the setup. The outlines are cut from widget size, so the sheet and word box must get the sizes start-up gives them on a 1024x768 screen: 1009x665 and 617x81. Otherwise outlinesFollow compares against masks that mean nothing. The corner starts at 40 and SoundOff at 0, as start-up leaves them. The library has to point at the media folder, or the o and k confirmation cannot play.

The settings-file and save-target tests switch to the rig. Their child process loads and prints the look with whether the masks follow, or sets a look and saves it. The implementation file moves from form.h to settings_file.h. The tests should still pin down several things. A save is confirmed by exactly o.wav then k.wav. A failed save plays "<default>" and logs "not saved" with the ini path. Loading after a failed save gives back the stored values, or the defaults when nothing could be stored. Both outlines follow the loaded corner.